When a quit, such as Escape, arrives during the intro on a display that hands queued window messages to the window procedure while it shows a frame, the program should go straight to the fade. It should start no loop frame, fade the last composed frame to black and exit with code 0.

In the fake console, `show_frame` only records the frame, counts it and stops the run once the count passes the frame limit. Queued messages reach the window procedure only when the program pumps them itself, so the harness never models a display that dispatches during the intro. A quit seen in the middle of the intro is therefore untested. The program probably still enters the loop at least once, or fades the wrong frame. I'll add an opt-in `dispatch_while_showing` option to `RunOptions`. When it is set, `show_frame` applies the script and then dispatches queued messages up to, but not including, `MSG_QUIT`. That leaves the quit for the program's own pump to find, which is how a real console would behave. Making it optional keeps the existing runs unchanged.

The program code that reacts to this still needs a look, so that a quit noticed after the intro skips the loop. The test sends Escape at frame 100, inside the intro, with `keep_last_frames` on. It pins down exit code 0 and exactly `INTRO + 8` frames, which means no loop frame. It also checks that the final fade frame is all zero.